A grasp run's outcome today is available only as printed summary text. Callers such as tests, batch drivers or a viewer need to get whether the target ended up held, how many fingertips touch it, how far it rose and how much it slipped. They also want a short one-line description of the result.

Right now printSummary works everything out inline and only prints it. It counts fingertips by calling FingerContacts for each child of palm_. It builds an onlyHand flag while it walks the target's contact list, which also fills withHand for the kelmar::Grasp analysis. None of this can be reached without parsing the output. I want a plain value struct holding closed, held, tips, fingers, lift, slip and the target's short name. A const method fills it, and a free function turns it into one line in the style "ball held: 3 of 3 fingertips in contact, lifted 5.0 cm, slip 0.3 mm". I'm choosing a struct over extra getters so the whole verdict is computed at one moment.

To avoid duplicating logic, I'll pull the fingertip count and the only-hand check into private const helpers, Tips and OnlyHandTouches. printSummary will then read the verdict and keep its contact loop only to fill withHand. Held requires at least one contact, all of them from the hand, and two or more tips. Slip should be 0 when the hand never closed, because closedIn_ is meaningless then. Lift is the target's z minus startZ_. The name is cut after the last '.'. If there is no dot, rfind gives npos, and adding one turns that into 0, so the whole name is used. Tests should cover held versus not held when a non-hand solid touches the target, slip while unclosed, and the name trimming.